In the TIE form, the Defocus field and the contrast "scale factor" field are checked only for being finite numbers. When a field is refused, the scale factor gets a generic message and the defocus gets no message naming it at all. Other dialogs in the program now read their numbers by type and name the refused field by its on-screen label. This form should do the same, so a user who types something unusable is told which field is wrong and why, and nothing is run.

Right now defocus() calls read_finite_text on dedef and returns NaN when that fails. Button1Click hands that NaN straight to tie_inputs_usable, so any message comes from the range check and not from a complaint about the text itself. The scale factor in Sc1 is only read when ContOn is checked. On failure it shows "the scale factor must be a finite number". In run_series the result of read_finite_text is ignored and the code falls back on f's initial 1.0. That is why the file includes foundation/text_utils.h, which I'm switching to foundation/typed_number.h like the sibling forms.

I'll follow the pattern the other windows use. read_number with a float_field labelled as on screen ("Defocus", "scale factor") goes wherever a silent fallback is wanted. take_number goes wherever the user should be told. So Button1Click first runs dedef through take_number and returns if it is refused. Only then does it call tie_inputs_usable, which still applies the defocus's own range to 0.5·d. The scale factor gets the same gate before anything runs.

In defocus() and run_series I keep the quiet behaviour. defocus() still returns NaN on refusal. run_series explicitly resets f to 1.0 when the read fails, because the click handler has already vetted the text. The zero-to-one replacement stays as it is.

I'm giving float_field no bounds here. Presumably that means the single-precision range, but I should check what the defaults in typed_number.h are. A test should cover a few cases. A non-numeric Defocus should be named and stop the run before tie_inputs_usable is reached. A bad scale factor should be refused only while ContOn is checked. A valid scale of 0 should still be treated as 1.